One assertion in the export CLI test, the one checking the CSV header row for the channel column, runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks. The test's behaviour stays the same.

In CsvAndUffAreWrittenToTheirFiles, the EXPECT_NE that looks for the blank line, the quoted "Channel A, m/s², PEAK" header and the first 0.000000 value sits on one long line. It is probably longer than the column limit the formatter enforces, so the file is flagged. Nothing is wrong with the logic. It searches the CSV text `c` and compares against std::string::npos, and that should stay exactly as it is.

I will move the std::string::npos argument onto its own continuation line, aligned under the opening parenthesis, which is the way clang-format would break it. I won't split the string literal itself: the escaped \xC2\xB2 bytes and the \r\n sequences are easier to check when they stay together. Since no behaviour changes, the test should pass as before, and no other file has to change for this.